The window and the command-line sweep tool word the same outcomes separately. Search failures, delete failures, an unknown delete outcome, an unwritable archive and an unwritten log entry are each phrased in the window's text header. The command-line runner hard-codes its own copies of several of these sentences, along with the deleted-rows and archive-file lines. The two can drift apart, so users may read different words for the same event. I want one source for these outcome texts that both front ends use, so their messages stay identical.

Today this header holds the box titles and also the body text for each failure. That covers searchFailed, deleteFailed, deleteUnknown, archiveFailed, optimiseFailed and logFailed, plus the "로그 파일: " and "보관 파일: " labels. reportChange takes a failureTitle and a failureText. In the window code it picks archiveFailed or deleteUnknown over the caller's text. It appends the archive file path when the outcome is unknown, then the error. It also builds the log warning from logged.filePath and logged.error. showSearch builds its search-failure text the same way. The command-line runner repeats "데이터를 조회하지 못했습니다.", the delete and optimise failure sentences, and "보관 파일: " inline. Those copies are why the two front ends can drift.

I'll move the failure sentences and their assembly into one shared operations-level module, OutcomeWords. The window keeps only what is its own, the box titles. Each outcome kind gets a builder: searchFailure, changeFailure and logFailure each produce a box text. So reportChange drops its failureText parameter and just shows the critical box, the log warning, or both.

One catch is that deletes and the optimise run now share changeFailure. It has to tell them apart from the outcome itself, or optimise would show delete wording. I still need to check that before the old optimiseFailed text goes. The callers change too. DeliveryArea drops its extra argument and uses the shared nothingDeleted. The command-line runner routes failures through shared words and uses the shared rowsDeleted, rowsRestored and archiveFile lines. Any other reportChange caller passing optimiseFailed must also be updated.

The fault test should check that a failed delete's box starts with the shared deleteFailed sentence. It should also check that an unwritten log entry gives exactly one warning starting with the shared logFailed sentence.